On Windows, running a job in a child process reads its output on two background threads. As a result, the trace callback runs on a worker thread instead of the caller's thread. The wait can also hang after the child has ended or been killed for timing out, if something else still holds its output pipes open. We want a single-threaded runner on Windows that behaves like the other platforms. Records must reach the callback on the calling thread. Neither stdout nor stderr may back up and stall the child. The timeout must be honoured. Once the child is gone, the call must return promptly.

Today `RunInChild` on Windows starts two `std::thread`s, one per pipe. Each loops on a blocking `ReadFile` through `ReadAll`, whose returned string is never filled and is discarded by both threads. The record reader appends under a mutex and calls `TakeLines`, so `onTrace` fires on that thread. The main thread waits on the process handle with `WaitForSingleObject` up to the timeout, terminates on `WAIT_TIMEOUT`, and then joins both readers. Those joins only finish when `ReadFile` sees end of pipe. If any other process inherited the write ends, end of pipe never comes, so a timed-out or even normally finished job can block forever. Calling user code from a hidden thread is also surprising to callers, and the mutex only guards our own strings.

I want one loop on the calling thread. A blocking read cannot be used there, because it would stall on one pipe while the other fills and the child blocks writing. So I check each pipe with `PeekNamedPipe` and read only what it reports as available. The helper returns false once the pipe is broken and empty, and true when it is simply empty for now. The loop drains records and runs `TakeLines`, drains errors, and stops when both pipes are closed. Between passes it waits on the process handle for a few milliseconds, which paces the loop without busy spinning. When the process has ended, I drain once more and stop without waiting for end of pipe, which removes the hang. The timeout becomes a deadline from `GetTickCount64`, checked with a strict greater-than. Past it, I terminate and wait for the process, as before.

I considered keeping threads and cancelling the reads with `CancelSynchronousIo`, or moving to overlapped I/O. Both are heavier, and anonymous pipes from `CreatePipe` do not support overlapped mode. Peeking keeps the code short, needs no locking, and lets `<mutex>` and `<thread>` go from the Windows includes.

Edge cases matter here. The final drain after the child exits appends to `records` but does not pass through `TakeLines` inside the loop. I must make sure whatever follows the loop handles any trailing complete lines, or add that call. After termination on timeout, I skip the final drain, so anything left is discarded. That seems acceptable for a timed-out job, but it is worth a look. Overall latency of streamed records now depends on the short wait interval.

A test should run a child that writes more than a pipe's buffer to both stdout and stderr and check that it completes with everything captured. A second test should use a child that exceeds `timeoutSeconds` and confirm the call returns marked as timed out. A third should use a child that leaves a grandchild holding the inherited handles and confirm the call still returns. Finally, a test should confirm that `onTrace` is called on the caller's thread.